When a table window opens in the document area, it lands wherever the MDI area's default placement puts it. That is often on top of the graph window's picture, which the user then has to move it off before reading coordinates. Each new table should go into the free space to the right of the graph window, stacked under any tables already there and shortened to fit. It should cover the picture only when that space is too narrow for it. Child windows also show the toolkit's default icon instead of the program's own, and should show the program's icon.

Today `MainWindow` places child windows only when the user runs the arrange command. `arrangeWindows` finds the graph window by object name ("Graph_Form" on the subwindow or on its widget), activates it and tiles the rest. Nothing reacts when a new table subwindow appears, so `QMdiArea` positions it with its own default placement, which pays no attention to the picture. Child windows also take their icon from their parent chain, and the main window sets none, so they fall back to the toolkit default.

The icon is the easy part. I'll have the main window call `setWindowIcon(programIcon())` in its constructor so the subwindows inherit it. `programIcon` is declared next to `toolbarIcon` in the artwork header; its definition still needs a look.

For placement I need to notice new subwindows. The event filter already watches `m_mdi->viewport()` for double clicks, so I can catch `QEvent::ChildAdded` there too. At that moment the subwindow is still being constructed: it has no widget, size or visibility yet. So I'll defer the work with `QTimer::singleShot(0, ...)` and collect the added children in a member list of `QPointer<QObject>`. Only the first addition in a batch schedules the timer. The pointers matter because a window can be closed and deleted before the timer fires. When the timer runs, `placeNewWindows` takes the list and returns early if `m_dying` is set or the MDI area is gone. It keeps only real `QMdiSubWindow`s other than the graph, and skips any that are hidden, minimized or maximized. Each remaining window is placed against the other visible, non-minimized windows. Windows from the same batch that are still waiting count as obstacles only once they have been placed, so a batch stacks in order.

I'll put the geometry in a static function, `tablePlace(area, graph, others, size, minSize)`, so it can be tested without any widgets. The column starts at `graph.right() + 1`, or at 0 when there is no graph. If the column is at least the minimum width, the window gets its wanted width clamped between the minimum and the column width. Otherwise it sits at the area's right edge, over the picture, at no less than its minimum width. The top is the lowest bottom edge among the other windows that overlap the column horizontally, excluding the graph's own rect. If the room left below that is at least the minimum height, the height is clamped between the minimum and that room. Otherwise the column is full, and the window goes at the lowest spot where it shows whole, height capped at the area's height but never below its minimum. Minimum sizes are floored at 1 so that empty sizes are handled.

I'll factor the graph lookup into `graphWindow()` and reuse it in `arrangeWindows`. The helper also requires the graph window to be visible, so a hidden graph window no longer counts in either place. That changes arrange slightly, and I think it is the right behaviour.

The tests should check `tablePlace` directly: a first table beside the graph at the top of the column; a second one below the first and shortened to the room left; a window overlapping only the picture not pushing the next one down; a column narrower than wanted but wide enough giving the column's width; plus the too-narrow and full-column cases. A separate end-to-end test should reopen tables and the graph and confirm that a window closed and deleted later is never shown again, because the deferred list could otherwise hold on to a dying window.